The add-files window and the statistics window each build the same frameless gradient backdrop by hand. Each one creates a vertical fountain fill with 60 steps, lays it out edge to edge, attaches a dragger so the window can be moved, and hard-codes the same blue start and navy dark end. Because that setup is copied in two places, the look and the colours can drift apart whenever one copy is edited. I want one shared way to set up and recolour this backdrop, so both windows look and behave the same.

Today AddFilesWindow's constructor makes a zero-margin QVBoxLayout and puts a TFountainFill in it. It names the fill "FountainFill1", sets fsVertical and 60 steps, and attaches a WindowDragger so the frameless window can be dragged. StatisticsWindow does the same, except the fill is created in its initialiser list. Both constructors then call setColors with the literals 0x0080C0 and 0x002040. Both setColors bodies ignore the second colour for the gradient and pin its dark end to 0x002040, so the white text stays readable.

I'll add a small WindowBackground helper. Its install(this) does the layout, fill and dragger setup and returns the fill. Its setColor(fill, from) applies the start colour with the fixed dark end, and it exposes DefaultColor and DarkEnd constants. With that, both windows call the helper instead of repeating the code. I'm choosing a helper over a common base class because the two windows have different members and layouts. All they share is this backdrop. StatisticsWindow can keep m_background in its initialiser list, because install takes only the parent. I still need to check that the constructor body's ordering doesn't depend on the layout being created later. The meaning of "to" stays the same: it is unused for the gradient in AddFilesWindow and colours the heading in StatisticsWindow.

A test should confirm that each window still has exactly one vertical TFountainFill named "FountainFill1" with 60 steps, filling the window with no margins. It should check that dragging the background still moves the window, and that after setColors the gradient ends at the dark colour whatever is passed as "to". The label-recolouring loop in AddFilesWindow searches m_background's children, so it should still find the labels.